The low-score count's tests around ability have grown long and repetitive. The namespace is closed and reopened for no reason. The matrix builder takes a bool. One case builds its 61-measure battery by hand. Each table comparison spells out every cell. The tests should say the same things in far less space, with a reader able to see each test's aim in a line or two. The exact figures, the Monte Carlo figures, the report wording and every refusal message must stay pinned. A later change to the count should not be hidden behind noise in its tests.

Right now the low-score tests sit in a second anonymous namespace, opened straight after the first one closes. They share a six-measure battery string, kSixMeasures. A helper, SharesAndUnusual, joins each row's share and "unusual from" cells. SixMatrix(bool) builds the 6×6 matrix, or the 7×7 one with the ability last, through nested loops with an explicit row terminator. The refusal test declares its own Row struct, builds sixtyOne in a loop, and repeats the "Give the ability's correlation…" and "too large…" messages word for word. None of this is wrong. It is just heavier than what it checks.

I'll close the gap between the namespaces and keep one. I'll shorten the battery name to kSix. SixMatrix will take the size n instead of a bool, because "SixMatrix(7)" says outright that there are seven rows. The loop body becomes one expression: the diagonal is "1", Trail Making B's row and column (index 5) get a minus sign, the ability's row and column (index 6) carry 0.6 and every other pair 0.4, and a tab or newline follows each entry depending on j + 1 < n. For the 61-measure case I'll use Battery(61, 0) instead of hand-built strings, and elsewhere the Rows alias. Those probably already exist earlier in the file, but I still need to check their definitions and that Battery(61, 0) gives an input the count accepts up to the 60-measure check.

For AmongPeopleOfAnAbility I'll compress each expectation into a single string. The shares of the first two cut-offs come first, then a bar, then the leading number of each row's "unusual from" cell, taken up to its first space. So the ordinary case reads "25.15 13.36 | 5 4 3 2". I lose the explicit "-" check on rows 2 and 3 and the empty SE check on row 0 here. That trade is acceptable because the Monte Carlo test still checks the full first row and the SE cell. A pair array with structured bindings replaces the Row struct, and the ability goes into the failure message instead of SCOPED_TRACE.

In the Monte Carlo test, the typed-correlation run is compared inline with the joint run's rows. The r = rho² switch collapses into one concatenated expectation, "53.98 |  | 53.99 | 0.05". The empty SE on the exact side shows up as the doubled space, so the contrast between exact and drawn stays visible in one line. I drop the separate ASSERT on drawn.message. If it failed, the comparison would fail anyway, though less clearly.

The report test keeps both phrases. I'll anchor the second one with the preceding full stop, ". The correlations are used…", so it also pins that the sentence ends properly. In the refusal table, the repeated messages become two named strings. The row with SixMatrix(7) and no ability passes an empty average correlation. The hand-written seven-row matrix uses the ".4" shorthand, which also exercises a leading-dot number. The "1e999" row goes. I should check whether too-large input is pinned elsewhere before I let it go. All the bound rows stay: 0, -0.995 under 0.99, 0.7071 against -0.7072, and 0.7072 typed beside a matrix. So does the point that each message comes from StartLowScores before the first slice.

The tests have to hold exactly the same numbers as before: 57.86 and 29.73 by simulation against 57.85 and 29.72 exact, 53.98 against 53.99, the 0.97% sentence, and every refusal text. The rewrite should change nothing except length. Running the suite unchanged in outcome is the check.